When a new app version launches, the crash-record clean-up wipes everything, including crashes the new version itself had while starting up. That happens if the crash comes before the "last version" marker gets written. A downgrade also throws away records made by the newer version. A version's first launch should drop only records and leftover crash files from older versions. It should keep its own crashes, and keep those of a newer version after a downgrade.

Right now run() first converts every pending crash on disk into a record. Then it compares AnaBundleUtil::getBundleVersion() with "PavLastVersion" and calls cleanCrashRecord() whenever they differ. Two things go wrong with that. "PavLastVersion" is written later in the launch, so a crash early in a new version's first run still sees the old value. The next launch then deletes that crash even though it belongs to this version. And "differs" also fires on a downgrade, which wipes the newer version's records. I'll stop keying the clean-up off "PavLastVersion". Instead I'll keep a separate key naming the version that last cleaned, write it at the moment of cleaning, and clean only when that stored version is strictly older by VersionOrder::isOlder. That comparison is the same one AppDelegate now delegates to. An absent key is read as an empty string, which probably counts as older, so the first run cleans.

The clean-up has to run before conversion now. Otherwise it would delete crashes that were just converted. convertPendingCrashes therefore takes the current version and discards any pending file whose appVersion is older, while keeping files with no version. The test should pin down four behaviours. On first launch, an old record and an old leftover crash both go while a current-version crash stays. A relaunch keeps that record even with "PavLastVersion" removed. A stored "99.0" survives a run of this version. And the key is not lowered.